A purge can free objects that are still in use. While a batch is being torn down, its destruction hooks may revive one of its objects, create a new object inside one of them and store it in a live object, or move a rooted object into one of them. The purge still frees that batch, so the live object or the root is left pointing at freed memory. Objects that something kept holds after the teardown hooks have run should stay out of the free, together with what they keep, their outers above all. A teardown that keeps nothing should still cost nothing extra.

Today the purge loop runs the teardown over the released part of the batch. I'll call this the telling: each object gets its destroy calls, ending in FinishDestroy. Then it calls TakeInWhatTheTellingLeft(Released), which probably pulls in objects the telling left behind. Nothing checks whether the telling made any batch member reachable again. Reachability was settled before the telling, through FReachability's marking, which marks roots and then asks every FGCObject holder in FGCObjectList for its references. Anything a hook does after that point is invisible to it.

There are three ways a batch member comes back into use. A hook clears the garbage state on an object. A hook makes a new object inside a batch member and stores it in a live object. A hook moves a rooted object under a batch member. In all three, something kept ends up pointing into the batch, or at something whose outer is in it. Freeing the batch then leaves dangling pointers.

I could redo the normal reachability pass after every telling. That walks the whole world every time, though, and the common telling changes nothing. So I'll add a cheap check first, TellingLeftLiveObjects. It looks at Objects from First onward and returns true if any of them is no longer garbage or has a non-garbage inner. Only then do I pay for a walk. The walk is the inverse of the usual one. The candidates are the batch plus everything now inside it, collected with GatherWithInners. I mark every object outside the candidates, any candidate that IsRoot with RF_NoFlags, and whatever the native holders report. Then I propagate. A candidate is reached only if something that stays holds it, and that reach carries through to the outers it keeps. To share the holder step I'll pull the FGCObjectList loop out into a private MarkHeld. The existing marking and the new MarkAllBut both call it, so the lock and the iteration stay in one place.

Every batch object that gets reached is taken out of both GPurge.Objects and GPurge.Members. I'll iterate backwards from the end down to First so that RemoveAt does not shift indices I have not visited yet. Removal shrinks the array, so Marked and Finished have to be set to the new Num afterwards. Otherwise they would point past or into the wrong entries. Only entries from First on are touched, because earlier entries belong to tellings that are already settled.

A few edge cases need care. A revived object whose outer is still garbage must keep its outer, and the propagation through outers should handle that. An object reached only through a native holder must count as kept, which is why MarkHeld runs in MarkAllBut too. Inners that are not batch members are only used as candidates here. TakeInWhatTheTellingLeft still decides what happens to the ones it takes in, and I should check that it now sees the trimmed batch correctly.

Tests should cover each case. In one, a FinishDestroy or BeginDestroy hook clears garbage on its own object. In another, a hook creates an inner and stores it in a surviving object. In a third, a hook renames a rooted object into a batch member. In each, the kept object and its outer must still be valid after the purge, and the rest of the batch must be gone. A plain batch whose telling revives nothing should purge fully and not take the walk.